The start-up benchmark times fresh child processes of the program until each one prints READY. It can only give wall-clock times. To find what makes start-up slow, for example icon look-ups or filling panels that are never shown, I need to run the same child under a profiler such as valgrind's callgrind and count the instructions of a single start-up. That should be possible by setting an environment variable, with no rebuild and no hand-made launch, and an unset variable should leave the benchmark exactly as it is today.

Today StartupSuite starts the child directly: it calls child.start(program, ...) with the --design path and --library arguments, reads standard output until "READY\n" appears, and then calls waitForFinished. Both waits use a fixed 60000 ms. The program and its arguments are hard-wired, so there is no way to put a profiler between the benchmark and the child. I want to profile start-up work like the icon look-ups and panel filling, so the command needs a wrapper hook.

I will read a command line from an environment variable, KV_STARTUP_BENCH_WRAPPER, next to the existing role variable. I split it with QProcess::splitCommand so quoted arguments survive. If the result is non-empty, its first word becomes the command, and its remaining words come before the program and its usual arguments. If it is empty, the command and arguments stay what they are now.

I prefer this to a separate profiling build or a dedicated flag because valgrind options vary: the tool, the output file and %p for a per-process file. A generic wrapper also works with perf or strace. Under valgrind the child runs many times slower, so 60 seconds is too short; when a wrapper is set I raise both waits to 900000 ms. The clock then measures the wrapper's time, which is not a real start-up time. I will say this in the header comment, together with an example invocation using --benchmark_filter=Startup and a short --benchmark_min_time so only about one start-up is counted.

There is little to unit-test here. What matters is that an unset or empty variable leaves the old command and the old timeout untouched.